The text view assumes every row is exactly one font height tall, but rows can be taller. This puts the caret, hit-testing, page sizes, PageUp/PageDown and the scroll bar's last page out of step with what is drawn. Clicks and the caret then land on the wrong row, and paging over- or under-shoots. Every one of these should follow each row's real height.

Today `visibleRows()` divides the viewport height, less `kMargin`, by `m_layout.rowHeight()`. `offsetRect` and `characterRect` do the same kind of sum, multiplying a row index difference by that one height, and `offsetAtPoint` divides by it. Once the layout can report a per-row `heightOf(row)` that differs from the font height, all of these drift. I'll replace the arithmetic with a walk from a given row, up or down, that adds real heights until the room runs out. Past either end of the text it falls back to rows of the font's height, and it always returns at least one.

Page down counts from the top row. Page up counts from the row above the top row, which can hold a different mix of heights. The scroll bar's maximum and `scrollToRow` need the count of rows ending at the last row, so one page size no longer fits all three. The scroll bar's maximum takes that walk only when the layout is exact. Until then the top page stands in. For screen positions I'll walk down from the top row to the target. Rows above the top, or beyond the viewport's bottom, are reckoned in font heights, so I don't lay out what isn't shown. `autoScroll` should clamp to the page's real filled height. Tests should mix tall and plain rows and pin the caret's y, click targets, and PageUp/PageDown distances.